Work-area panels currently reset their controls by looking them up by name at run time. A misspelt or renamed control is only caught when a test reads back a list of missing names. Each area should reset its own controls directly, so that such mistakes cannot happen silently and the base panel stays simple.

Right now `applyReset` walks a table of `ResetStep`s. For each one it finds the child widget by its object name with `findChild` and acts on it. For `EmptyList` it clears a combo box or list widget, or removes the model's rows under the root index for any other item view that has a model. For `EmptyText` it sets a combo box's index to -1 and clears its edit text if it is editable; otherwise it sets the "text" property. `Hide`, `Show` and `Disable` toggle visibility or enablement. Any name it cannot resolve or act on goes into `m_missing`, and `missingControls()` exposes that list to the test. The weakness is that everything is string-keyed, so the compiler checks nothing.

I'd rather drop the machinery than harden it. The areas probably already hold their widgets, so direct calls are checked when the code builds. I still need to find every subclass that calls `applyReset` and rewrite its steps as direct calls. Combo boxes need care: setting the index to -1 and clearing the edit text when editable. Generic views need care too: removing rows from their model. The now-unused headers go. The test keeps its visibility and enablement checks but drops the missing-controls loop and the `pNews->enterArea()` call that came before it.